Help viewer windows currently pick up whatever owner window the application passes in, which ties them to that window. They should stand on their own, with no owner, and the viewer-facing interface should always report "no window" as the owner.

Right now the class keeps a handle_ member, defaulting to 0. The application can set it through setHandle, and handle() returns it to the viewers, which use it as their owner window. What I want is viewer windows that never have an owner. The simplest way to get that is to stop storing a handle at all. So I drop setHandle and handle_, and make handle() return 0, which the WindowHandle alias documents as meaning no window. I could keep the setter and just ignore it, or leave the default in place and stop calling the setter, but either one leaves a dead knob that invites someone to reintroduce an owner. I also add a comment on handle() that states the intent.

The WindowHandle alias is moving into its own header, and one of the headers that change with this one now includes that header rather than HtmlHelpEntry.h. Any caller of setHandle will break at compile time, so I need to find and remove those calls. A test should check that handle() returns 0, even in code paths that used to set an owner.